On high-DPI screens, or when the body font is set larger, the bar chart's axis labels under the plot and the top value label outgrow the space set aside for them and get clipped. That reserved room should grow with the text so labels stay fully visible.

Right now `reservedBottom_` returns a fixed pixel count for each variant: 22 for Timeline, 40 for Category, 36 for Simple, and 36 as the fallback. `plotRect` puts the plot's top at half of `kValueFontPx` plus one. These numbers are all sized for 96 DPI and the default body font. The painted text itself probably scales with logical DPI and the app font, but these margins do not, so the labels overflow them. I'll turn each margin into a nominal value and multiply it by `TypeScale::growth(this)`. That factor is logical DPI over 96 times the body points over the 14px body, and it never drops below 1. Because of that floor, 96 DPI and smaller settings keep today's layout and the margins never shrink.

I round the bottom margin with `qRound` because it is an int. The top margin stays a qreal. I keep a default of 36 before the switch in case a variant is missed. `reservedLeft_` and the bar width still need a look for the same issue. The growth tests check the factor itself: 1.0 at 96 DPI with 10.5pt, 1.5 at 144 DPI, 2.0 with a 21pt body, 3.0 with both, and still 1.0 at 72 DPI.